When the oscilloscope sits over the window's animated skin frame, every new frame of the background forces the whole trace image to be rebuilt, which redraws every trace even though the traces have not changed. That makes the animation costly for what it is. A change of background under the plot should be cheap: the existing traces should appear over the new background without being drawn again. The look must stay the same as today, and flat backgrounds must keep working as they do now.

Today the trace renderer keeps one trace image. `rebuildTraceImage` copies the plot's part of the grid image into `plotBackground`, clears the trace image to that background through `clearTraceRegion`, and `renderTraceColumns` draws the envelopes and the ghost traces straight into the same image. The background and the traces are baked into one set of pixels. Whenever the pixels under the plot change, as they do on every step of the animated frame, the only way to refresh the image is to rebuild it, and that redraws every trace.

I plan an optional layered mode. When it is on, the traces are drawn into a separate transparent ARGB `traceLayer`, and each affected column range is then blended over the plot background into the trace image in raw pixels. A new `replaceBackground` takes the changed rectangles of a grid image, copies each one into `plotBackground`, and blends the existing layer over them again. It also records those columns in `changedColumns` so the view repaints them. I considered keeping the single image and simply redrawing the damaged columns, but that still pays the full trace drawing cost on every frame. The extra layer costs memory only in the layered case, because it is cleared when the mode is off.

`replaceBackground` must refuse, by returning false, when there is no layer, when the grid image does not cover `traceImagePixelBounds`, when its format differs from the trace image, or when the background and trace sizes disagree. The caller then rebuilds the image. The new mode is applied only at the next rebuild. The oscilloscope view has to switch it on when the skin is showing and pass in the changed areas.

A test should check that a replaced background composites to the same pixels as a full rebuild, and that a mismatched image is rejected.